Today an upload task whose write into the drive folder is refused (drive full, or the upload rejected at close) can still be marked completed, or fail with no reason given. Such a task should end failed, with a reason the page can show, and should stay failed across a restart. The service then holds what it held before.

Right now UploadFileThread::copy returns nothing and closeTarget is void. So runCopy cannot tell a short or refused write from a whole run. It also records the copy at the service as the task's own no matter what the drive reports at the close. A drive that says at the close that the service kept nothing still leaves a task that looks complete. I'll have copy return a failure code, or kFailureNone when it reaches the source's end or a pause. closeTarget will take whether the run was whole and return false when the close fails. It records remoteSize and remoteTime only after a whole run that closed cleanly. A small fail helper sets task_.failure and returns the failed status, so every error path in runCopy reads the same. A close failure must win over a complete byte count.

The failure codes and their texts are added in the other files, along with the stored "Failure" member that keeps a failed upload failed even when Size reached FullSize. Starting a task again clears the failure. Tests should pin down a few things. A full or refusing drive ends failed with the right code, never completed. A failed line reloads as failed. An unknown failure code rejects its line. The no-drive case reports kFailureNoDrive.